Today the reminder editor saves whatever date and time the user enters, even when the reminder can never go off. Examples are a 31 April, 29 February in a year that is not a leap year, a fixed date that is already over, or today at a minute that has already gone by. The user gets no warning, and the reminder sits there silently. When Ok is pressed, the editor should notice this and ask the user. The user can then save anyway or go back, and the keyboard should land on the number that is at fault.

The rules table in this file describes each date and time rule: its word, its code, whether it takes a value, its wording, its due test, and the reader and writer between the editor's numbers and the text. Nothing in it says which days or minutes the editor's current numbers actually reach. The due tests work on saved text against a given day or minute, so they cannot answer "will this ever ring" before saving. Ok in the editor goes straight to saving. The answer belongs next to the rules, so I give each rule a reach function and keep the check in one place, WhyNeverRings. Scattering per-rule checks through the editor window would be the alternative, and I don't want that.

For date rules, reach returns a DayReach. It records whether any day is reached, the single day if the rule names one, and the field at fault when no day is reached. The fixed date builds a QDate from year, month and day. If the date is invalid, NoDay blames the month when the month is outside 1..12 and otherwise blames the day. There is one extra case: if the day and month are valid in 2000 (a leap year) and the date is not 29 February, the year itself must be the problem, one the calendar does not have, so I blame EditYear. For 29 February in a non-leap year I blame the day, as the comment above NoDay promises. Day&month is checked against 2000, so 29 February counts as reachable. Only-day needs 1..31. Always, working days and weekend get no reach, and that means no check. Time rules return the last minute of a day they ring in: the fixed time itself, the hour with minute 59 for only-hour, and 23 with the minute for only-minute. Run has none.

WhyNeverRings takes the first chosen member of each group, because the header notes that is what the writers save. If there is no chosen date rule, or it has no reach, there is nothing to ask. If no day is reached, the answer is NoSuchDay. If the one day lies after today, or there is no single day, it is fine. If the day is before today, the answer is Past, and the fault is the first of year, month and day that differs from today. If the day is today, I compare the time rule's last minute with the present minute cut to whole minutes, so the present minute still counts as ringing. Without a time rule reach, I take 23:59. If the day is passed, I blame the hour when the last minute's hour is earlier, and the minute otherwise.

Edge cases to watch: QTime built from out-of-range hours is invalid, and an invalid QTime compares oddly, so bad hour or minute values probably need a look. I also need std::find over the chosen array, hence the algorithm include.

Elsewhere, the Rule template gains a second type parameter for the reach and a new field at its end. Every table entry needs the extra member, with nullptr where it does not apply. The editor window turns Ok into a chain of questions: never rings, then sound missing, then save. It focuses the field at fault when the user returns to put it right, which needs fieldOf to map the member pointer to a field.

Tests should pin down four things. First, Ok on 31 April and on 29 February of a non-leap year asks NoSuchDay. Second, a past date and today at an earlier minute ask MomentPassed, while the current minute saves without a question. Third, the fault goes to the expected field. Fourth, answering Сохранить still writes the file and the fix answer writes nothing.